The sealing conformance test still calls libxml2 directly to read a root attribute, and it uses the old logging header and the old namespace. It needs to follow the service it tests. That service now reads XML through the project's own XML wrapper, its logging include has moved, and it lives in the renamed noravik::cfdi_services namespace. Until the test catches up, it no longer matches the code under test.

Right now the test's rootAttribute helper parses the XML with xslt::XmlDocument. It then calls xmlGetNoNsProp on the root, copies the value into a std::string and frees it. The file also includes foundation/logs_debug.h and opens namespace noravik::cfdi. The factura_electronica service has moved to noravik::cfdi_services and to foundation/logs/debug.h, and the XML Element class now offers unqualifiedAttribute, which wraps that same xmlGetNoNsProp call. So the test should do the same thing the production code does and not keep its own copy of raw libxml handling.

I switch the helper to doc->root().unqualifiedAttribute(name). The behaviour stays the same: a missing attribute gives an empty string, and the early return on a parse failure stays. I probably also need to confirm that the test's document type exposes root() as an Element. The include and both namespace lines change to the new names. The existing conformance cases must still pass unchanged, because they are what pin down the attribute-reading behaviour.